Descriptions can be hundreds of megabytes, and the program copies them far too often: on every key press in a description box, when binding text for the database, when showing a stored description, and while a left screen still holds its text. That makes large descriptions slow and memory-hungry. They should be read, shown, edited and saved without needless copies, and still come back exactly as stored.

The maintenance tests have their own reading of a description box. `boxText` takes the document's raw text and turns paragraph separators into '\n', so a no-break space survives where `toPlainText` would make it a blank. Beside it sits a local `same` that reports only the sizes, the first point of difference and up to twenty characters of each text from there, so a megabyte never lands in a failure message. Once the box is filled piece by piece and reads its own content back in its own way, this private reading can drift from the program's. The box probably cuts long lines into blocks that must be joined again without a line break, and the old `boxText` knows nothing of that. So I make `boxText` a thin call to `descriptionText` from the DescriptionBox widget header. Then the tests compare what the program itself would save.

`same` is useful to any test that compares large texts, so I move it into a shared SameText.h rather than keep a copy in each file. The tests should pin down that a shown or edited description equals the stored one exactly. That includes no-break spaces, line breaks and lines long enough to be split. They should also check that a description a user typed is kept.